When an output file is written into a folder that is itself one of the command's inputs (for example the data home's notes folder), the writer accepts it. That file would later be read back as one of the folder's own entries. Writing into such a folder should be refused with a file error naming the input folder. This should hold whether the file is new or existing and whether it is reached directly or through a link. Writing beside that folder, or into a subfolder below it, should still work.

Today `SafeFileWriter::target` calls `lstat` on the path. If it gets ENOENT, it returns the path straight away as a new file. Otherwise it follows links to the real file and compares that file against each entry in `options.inputs` with `sameFile` (device and inode). That only catches a target that is itself an input file. A directory listed among the inputs is never compared with the target's folder, so a new note-like file can land in the notes folder. I'll add a check that stats the absolute parent folder of the resolved file, then looks for any input that is a directory (`S_ISDIR`) with the same device and inode. Comparing by inode rather than by path text means spellings like "./Pozn/" or "Pozn/../Pozn/9.tx" still match. If the parent folder can't be stat'ed, I return quietly and leave the error to the later write, as the existing comment says.

The check has to run on both exits. For a new file, I use the path as given. For an existing one, I use the file after link resolution, so a link that points into the notes folder is refused too. Error messages still name the original path. In the ENOENT branch I save errno first, so the stat calls can't overwrite it. Only the immediate parent folder is compared, so a subfolder below the input stays writable. The test should check that existing, new, linked and dotted targets are all refused and that the folder is left untouched, and that writing beside it and into a subfolder still succeeds.